Two batch-conversion tests each build the same three-page LZW TIFF by hand, with 30x20 pages in red, green and blue. One test checks that a source already of the target type goes to the destination and stays. The other checks that a multi-page TIFF keeps its pages. The duplicated setup makes the tests harder to read, and it could drift apart if one copy is edited. The fixture should be written in one place and shared, and the behaviour under test should stay exactly as it is.

Today ASourceOfTheTargetTypeGoesToTheDestinationAndStays and ATiffOfSeveralPagesKeepsItsPagesInAFileReadWhole both open with the same loop. It fills a std::vector<TiffPage> with three 30x20 Format_RGB32 images in Qt::red, Qt::green and Qt::blue, each with an empty second member. The test then asserts that writeTiffPages succeeds with COMPRESSION_LZW on a.tif path in the test folder. The copies match line for line, so nothing justifies keeping two.

I'll move that block into a free helper in the file's anonymous namespace, next to the PNG constant. It takes the target path and returns the bool from writeTiffPages, so each test can still wrap the call in ASSERT_TRUE. An assertion inside a non-void helper would not compile. The helper needs no fixture state, so it doesn't belong as a method on BatchConvertTest. It should also stay a plain function rather than something that returns the vector, because both callers only ever want the file on disk. A short comment will record what the file holds, three red, green and blue pages of 30x20 in LZW, since later assertions depend on those facts.

The pages, sizes, colours and compression must stay exactly as they are. The multi-page test reads the file's bytes back as "before" and walks its pages, and any change there would quietly alter what it pins down. The deep 16-bit TIFF in the first test stays written inline because it is specific to that test. No new test is needed. Both existing tests should pass unchanged, and that is the check that the shared fixture produces the same file.